The loopback router copies every client packet into its own buffer before forwarding it. When the destination has no room, it parks a heap copy of the packet. It also cannot tell a destination that is full right now from one that does not exist. I want packets read where they lie and taken only once they are passed on, and I want "full" reported separately from "refused", so a parked sender keeps its packet in its own channel.

Today ChannelHost::RouteFromClient calls server_.GetPacket with the passBy set, which copies the packet into the router's packet_ buffer and removes it from the sender at once. RouteToClient returns only 0 or 1 from PutPacketTo, and the router treats any failure as Full. So when a destination has no room, LoopbackRouter::Forward has to park a std::vector copy, because the original is already gone. A destination that does not exist is retried like a full one.

I'm splitting the read into peek and take. RoutePeek and RoutePeekOf map to server_.PeekPacket and PeekPacketOf, RouteTake maps to TakePacket, and RouteToClient gains a noRoom out-parameter that passes through to PutPacketTo. A parked entry then only has to record the sender and destination. On unpark it peeks that sender again, and if the sender is gone, its packet went with it. ChannelHost does no binary logging, so unlike PortServerCore it keeps the default no-op RouteLogTaken and overrides only the peek, take and put calls.

The TransportHost defaults now refuse everything, which is consistent with a host that does not route refusing AttachRouter. The Routed and Dropped counting in ChannelHost stays as it is. Tests should check three things: a packet stays in its sender's channel until it is passed on; a missing destination gives Refused rather than Full; and a sender that disconnects while parked is skipped cleanly.